When the whole test suite runs at once on a busy machine, the real X test environment sometimes fails to come up. openbox is started once and given 30 seconds to name itself on the root window. If it hangs or is slow to appear in that window, the start fails and every test depending on it fails with it. Starting openbox should be more resilient to a single bad start. When it still fails, the error should say what went wrong on each try.

Right now EchteX::Start launches openbox once with --sm-disable, then polls xprop -root _NET_SUPPORTING_WM_CHECK every 50 ms. It stops as soon as the output contains "window id", or after 30 s, or when openbox exits. On failure it reports one reason, either "it ended" or "not there after 30 s", followed by the merged output of openbox. Under load, one openbox start can stall, and waiting the full 30 s on that one process does not help. A fresh process probably would.

I'll wrap the launch and poll in two attempts of 15 s each, so the total budget stays at 30 s. After a failed attempt I kill that openbox and wait up to 3 s for it to finish. This stops a half-started window manager from fighting the second one for the display. I'm not stretching the timeout or adding more attempts; a second clean start addresses the stall without making a real failure take longer to report. Each attempt adds its number, its reason and its trimmed output to a running string. fout then reads "openbox did not start:" followed by both entries, so either failure mode is visible for each try. Success on either attempt still returns true at once.

Edge cases: openbox exiting quickly should move straight to the second attempt. Killing an already-ended process should be harmless. Whatever cleanup owns the processes created by begin probably still needs a look, to confirm the killed first instance is handled properly. A test would check that a normal start still succeeds, and ideally that a failed start puts both attempts in fout.